The code is wrapped at a narrower column than the project now wants. Declarations, calls and expressions break across lines where they would fit in one. The scene header and the matching sources and tests should be reformatted to the wider line limit. This keeps the formatter's output stable and diffs free of wrapping noise.

In the scene header, the declaration of set_gauge_pictures splits its last three surface parameters over two lines, although they fit on one at the wider width. The same early wrapping shows up across the project. Examples are the matching definition, the set_gauge_pictures call in new_scene, blit_into, the strip selection in draw_gauge_panel_lives, new_enemy, new_firing_step_sound, and the enemy test helpers. The cause is the column limit the formatter used. So I reformat everything at once under the new limit instead of hand-joining a few lines. Hand edits would drift the next time the formatter runs.

Nothing here touches behaviour. Parameter order, types and names in set_gauge_pictures stay the same, so callers need no change. The formatter also realigns trailing comments and splits one-line if/else bodies, like the end_of_path branches. That is expected, and it is still only layout. For testing, the existing suite should build and pass unchanged. A formatter check should then report no differences.